The SDK offers a second video frame format, packed RGBA, that callers can request instead of the default. Nothing in the media tests checks it, so a bad conversion, wrong size or wrong colour order could slip through unnoticed. I want a test that opens the test camera with RGBA requested and confirms the frames arrive at the right size and show the expected picture.

The existing tests in this suite drive a MediaClient against the relay and check things like bitrate per frame and late joiners, presumably through the default frame format. The RGBA path, set up with setVideoFormat(ilive::COLOR_FORMAT_RGBA), is not exercised. I'll add rgbaFramesCarryThePicture. It registers a callback through setVideoCallback1 with a small struct holding a QMutex and the last QImage. The callback runs off the test thread, so the mutex guards the image, and I copy the frame into a QImage with Format_RGBA8888 and a stride of width times four. The callback ignores any frame whose colorFormat isn't RGBA or whose dataSize isn't exactly w*h*4, so a malformed frame never produces an image and the wait fails loudly instead of reading past the buffer.

After openCamera(kTestCamera) returns NO_ERR, QTRY_VERIFY waits for a non-null image. Then I close the camera and check the result under the lock. The size must be 640 by 360. The pixel at (120, 120), which should sit on the second colour bar, must be close to yellow: red and green near 191, blue near zero, with the summed error under 30. That tolerance allows for YUV round-trip error but still catches swapped channels. On failure the pixel's colour name goes into the message to help diagnosis.